The command-line tool's help is one general usage text. Neither `help show` nor `show --help` explains a single command. `--help` also wins over `--version` when both are given. Usage errors are always plain text, even when the caller passed `--json` and parses the output. A command takes at most one argument, and the check for that lives in a table that help cannot reuse.

Wanted:
- a `help` command, and `--help` after a command name, that print that command's own reference;
- `--version` answered first;
- command-line errors reported in JSON when JSON is asked for;
- a clear message naming any surplus argument.

Today `Run` parses the options and handles `--help` before anything else. It prints `UsageText()` whatever command was named, and only then looks at `--version`. `FindCommand` walks the `kCommands` table, where each entry holds a name, an `ArgumentRule`, an argument name and a runner. It checks the single optional `options.argument` against the rule. A `UsageError` is written to `err` as "quillmere-cli: " plus the message, followed by the usage text. A `RuntimeError` from a runner goes through `ReportError` and exits `kExitNoCatalogue`.

The root problem is that what a command accepts is known only to this dispatch table. Per-command help cannot be written without copying that data, and copies drift. So I want the name, argument rule and argument name to come from a shared command reference, through `reference::FindCommand`, which the help text can also read. This file keeps only a table pairing names with runners.

I could have added help strings to `kCommands` itself, but that ties help rendering to the dispatch code. It also keeps the argument rules in two places once the options parser consults the reference for option values, which it now does. The cost of the split is that the reference and the runner table can fall out of step. If the reference knows a command but no runner matches, `CheckedRunner` still ends in "unknown command". That keeps the failure a usage error rather than a crash.

Arguments become a vector, `options.arguments`. For a command with a rule of Optional or Required, more than one argument is refused with "takes one NODE, not also X", naming the first extra. Zero arguments for Required gives "needs FILE", and any argument for None gives "takes no argument". Options a command does not use are deliberately left alone, so a script can pass the same options to every command.

The order in `Run` becomes: version first, then help. With no command, help prints the general `HelpText()`. With a command, it prints `CommandHelpText` for it, and an unknown name there is a usage error. Help is answered before the argument check, so `show a b --help` prints the reference for `show` instead of complaining. Usage errors go through `Fail` with `AsksForJson(arguments)`. The raw arguments are used because parsing may have failed before `options.json` was set. The usage text still follows on `err`, and the exit code stays `kExitUsage`. Runtime errors go through the context form of `Fail`, still with `kExitNoCatalogue`.

Other places must follow. Every command that reads `options.argument` has to read `options.arguments`. Callers of `ReportError` move to `Fail` or `Warn`. `UsageText` probably moves into the help-text unit, and a `RunHelp` must exist.

Tests should pin down:
- `help show` and `show --help` print the same command reference;
- `--version --help` prints the version;
- `show a b` and `list x` exit `kExitUsage` with the exact messages;
- `decrypt` without a file reports "needs FILE";
- an unknown command under `--json` reports its error as JSON;
- a runtime failure still exits `kExitNoCatalogue`.